The monitor listener test cannot tell two things apart. When a read happens with no request waiting for its reply, its line looks the same as a read that answers a request. Port events (refused, opened, lost, reopened, stalled) are not recorded at all. The traffic log now treats unawaited reads and port events differently, so the test needs to show both. That way a run's recorded sequence pins down when a read had nothing behind it and where the port's state changed.

EventRecord is the test's MonitorListener. It turns each callback into a short string. OnReadTaken builds "收" plus the source letter (T, C or P), a space, and DescribeReply's text for the verdict. It ignores whether a request was waiting. There is no OnPortEvent override, so port events never reach the recorded list. The expected sequence in SeesAWholeRunInOrderWithItsReadings opens with "收T 无应答" for the first tick, and a comment already notes that no request stands behind it. The string does not say so.

ReadTaken now carries an `awaited` flag, and the listener interface has a port-event callback taking a PortEvent with a kind and a detail. I will mark an unawaited read by putting "-" right after the source letter, which gives "收T- 无应答", and leave awaited reads unchanged so the other expected lines stay valid. For port events I record "口", the kind's integer value, and the detail. The test then does not depend on the Chinese wording the traffic log uses for each kind, and a reordered or renumbered enum would show up as a test change rather than slip by. The header comment describing the event formats needs this new form added.

The test should pin down the following. The first tick's read is unawaited. Every later read that follows a sent frame is awaited. The run itself produces no port events unless the fixture opens or loses the port, which I still need to check against the fixture's setup.